The program-folder choice test keeps its cases as hand-written QTest rows in C++. Each case is a folder, whether the copy is portable, whether the user is told it fell back, and which per-user list it starts from. The table is hard to read and extend, and its explanations sit in code comments. I want the cases kept as a plain data table that the test loads, with the same columns and meanings, so cases can be added without editing the test code.

Right now programFolderChoice_data declares four columns by hand: folder as QString, portable and told as bool, and list as QByteArray. It then pushes six rows with newRow: writable, read-only with a writable list, installed, installed with a linked prefix, the /proc system folder, and a read-only unpacked copy. The comments explain why three of the rows expect what they do, and they get lost in the stream operators. I am moving the rows into a tab-separated file, io/programfolder.tsv. A shared TestSupport::addRows helper, pulled in through support/datatable.h, reads that file and declares the columns from a spec like "portable:bool" and "list:bytes". Plain "folder" probably means QString.

A per-test-file table is the alternative, but the helper can be reused by other data functions. The TSV has to keep the exact row names and values, including "<missing>", "own" and "shipped" as byte arrays, and ideally the explanatory notes. programFolderChoice itself should not need changes if the types match. The helper should fail loudly on a bad type tag or a wrong column count, and the resource path needs to resolve from the test's working directory.